Printing the chart from the lab window has problems. The printed chart sits in the top-left corner of the page instead of the middle, and it has no guard when no played game is selected. Printing can only be reached through the interactive dialog, so a test cannot drive it. The printed chart should be centred, failures should be reported clearly, and printing should be testable without a dialog.

Today `PrintChart` opens the `QPrintDialog`, builds a `ChartDrawing` from `chart_->Games()`, begins the painter and scales it by the smaller of the page-to-chart width and height ratios. It never translates, so the chart stays at the top-left of the page's paint rect. The PDF path in `DrawChart` already uses a `place` lambda that scales and also centres. I want one function, `FitChart`, that both paths share, so the print path centres the chart exactly like the PDF. I don't want to copy that lambda into the print path a second time.

I'll put everything after the dialog into a const `Print(QPrinter&)` method that returns an error string, empty on success, the same way `SaveChart` and its siblings work. `PrintChart` then only shows the dialog and calls `Complain` with whatever error `Print` returns, when it is not empty. This has three benefits. An empty selection is caught before painting begins. A failed `painter.end()` is reported instead of being ignored. A test can print into a PDF `QPrinter` set to landscape, check that `Print` returns an empty string, and use pdfinfo to confirm the output has exactly one page. The header needs a `QPrinter` forward declaration for the new method.